The word-line writer only accepts words up to the maximum line length, and a longer word would overrun its internal buffer. Callers such as the PDF writer need to pass words of any length, with an over-long word simply standing on its own line. PDF output also needs one shared way to build a whole file (header, objects, cross-reference table, trailer) from finished objects.

Today `WordLines::Append` flushes with `Finish()` when `buffered_ + 1 + size` exceeds `kBufferSize`, writes a space or newline depending on whether the word fits the line, then copies the word into `buffer_` with `memcpy`. After a flush, the separator takes one byte, so a word larger than the remaining buffer space would write past `buffer_`. The comment only forbids this by contract. I want to remove the limit rather than make callers split words. So after the separator is placed, if `buffered_ + size` still exceeds `kBufferSize`, I call `Finish()` again and append the word straight to `text_`. Growing the buffer on demand is the other option, but it adds allocation to a hot path for a rare case. I also move `lineLength_ += size` ahead of that branch so the line length stays correct on both paths. The next word then sees an over-long line and starts a new one.

The test should append many short words, enough to flush several times, plus one word longer than the buffer. It should continue a text that already ends in "xy", and check that every line is packed as full as `kMaxLineLength` allows. Only the long word may exceed that length. I'm also declaring `AssemblePdf` here beside the shared helpers, so the whole-file layout is built in one place.